The code builds string literals with the `_qs` suffix. Qt has deprecated `_qs`, so recent Qt releases emit deprecation warnings for it, and it will stop compiling once the suffix is removed. The literals should use Qt's supported form and build cleanly, with the resulting strings unchanged.

In this file, `shownCharacter` formats a non-printable or whitespace code point as a `U+` hex label with `u"U+%1"_qs`, and `smsCodingLine` joins the summary and the character sentence with `u" - "_qs`. `_qs` is the old global user-defined literal that Qt now deprecates. Its replacement is `_s` in the `Qt::StringLiterals` namespace, and `_s` only resolves after a `using namespace Qt::StringLiterals;`. So I add that directive near the top of the file and switch both literals to `_s`. Both suffixes yield a `QString`, so `.arg(uint(c), 4, 16, QChar(u'0')).toUpper()` and the concatenation produce the same results as before.

The same switch applies to the GSM test, the send benchmark and the keyboard-navigation test, and each needs the directive too. A file missing it fails to compile, so the build catches any miss. I still need to check the rest of the project for remaining `_qs`. No new test is needed, because both suffixes yield the same strings.